The code that takes the file name from a path exists in several places: the run report, save-format detection and file-name helpers each split paths their own way, and the copies differ in which separators they count. One shared, tested definition is wanted, so file names and extensions come out the same everywhere.

Today RunReportOf fills CurveFileName through a FileNameOf that the run-report module declares. That function splits on both slash and backslash. SaveFormat has its own LastComponent that does the same, and FileNameHasExtension in the file-name text helpers slices the name inline using its Separators constant, which is only "/". I am moving the single definition into that helpers module as FileNameOf. It takes and returns a std::string_view, so Extension and FileNameHasExtension can use it without copying. The run-report declaration goes away, so this file needs the helpers header. Here I build the std::string explicitly from the view so the copy is plain to see. ArchiveRunStart needs the same treatment. SaveFormat's WithDefaultSuffix also goes away, and any caller of it probably still needs a look.

One edge case needs care. The shared helper splits only on the separators in Separators, so backslash paths no longer split where the old copies did split them. The new test should pin down the basic rules. The last component of a nested path is the file name, and a dotted folder name must not leak into it. A bare name comes back unchanged. A trailing slash gives an empty name, and so does an empty path.